Whole-number results such as the line-of-sight range show only one digit between 1 and 10 today: 2,38 km shows as "2". That rounding can hide up to a sixth of a design value. Results from 1 to 10 should keep two significant digits, and results from 10 up should stay whole.

Right now lineOfSightRange picks between two paths itself. At 1 km or more it calls toInt32(km), and below 1 it calls roundThroughSize(km, 0) so the two leading digits survive. The same split is written out by hand in commonEmitterBias and anodeImpedance, and every one of them sets the boundary at 1. The number formatter also treats whole numbers as safe from 1 up, because firstSmallPlace returns 1 when there are no decimals. So a value like 2,38 loses its tenths. I want the boundary moved to 10, and I want one helper, roundThroughWhole, that takes a Whole mode such as Int32 or Down. With it, each caller stops keeping its own copy of the threshold logic, and the formatter becomes the single place that decides how many digits a value keeps.

A few edge cases need care. First, 9,96 rounds up to 10 and should then print "10", not "10,0". Second, 5,996 should print "6,0" with its trailing zero kept. Third, counts and angles must stay whole even between 1 and 10, and a floored value must floor at its second digit (8,48 becomes 8,4). The comment over the line-of-sight function also needs to say 10. Tests should pin down each of these cases, along with the new 0,9999 → "1,0" result.